The tracing benchmark measures a single trace call in isolation. It does this by reaching into the control's internals through a test-access helper and calling the private trace routine with a made-up procedure name and level. That number says little about what a user actually pays. It also keeps the benchmark tied to internals that the tests are moving away from. Instead, measure what tracing costs a real refresh after a drive change, once with every level hidden and once with every level shown, using only the control's public interface.

Right now traceCalls builds a Kadrelle and wraps it in KadrelleTestAccess. It sets a param key and caption text directly, then loops on access.trace("start", "m_ValueObjRef_ContentChanged", 32). The hidden case uses Debug "0" and the shown case uses "32". That only times the mask test and the line building of one synthetic call. It depends on a private entry point, and the other tests and benchmarks are dropping their KadrelleTestAccess use too. Once nothing needs that include, it can probably go from this file as well.

I'll measure a whole refresh through the public API instead. The setup calls UserControl_InitProperties, put_ParamKey("P1010"), and putref_ValueObjRef with t.makeValue(). The loop then raises value->ContentChanged with a fixed Variant(1.0). The caption text gets set by the binding, so I no longer set it. For "all shown" I use Debug "-1". The mask test elsewhere expects "-2" to show every level, so "-1" with bit 0 forced on should too. That covers levels 2, 4, 16 and 32 wherever a refresh reaches them, not just 32. The hidden case stays "0".

The TestSite log grows on every change. I clear t.log inside the loop so memory growth doesn't skew the later iterations. NullChannel still swallows the debug output, so writing costs only the formatting and the virtual call. Because the value stays at 1.0, I'll want to confirm that repeated raises still run the full refresh and aren't short-circuited. The functions get renamed to RefreshTraceHidden and RefreshTraceShown, and the header comment gets updated to match. The shared benchmark file's TraceCallWithBitOff goes away for the same reason.